When the settings file stores an FTP password, it can stay readable by group and others, depending on the mode it already had. Once it holds a password, only its owner should be able to read it. Saves without a password should leave the file's mode as it was.

Each setter, such as `setFtp` or `setMail`, writes its fields in one replace of the settings file. Nothing I know of looks at the file's permissions. If the replace goes through a fresh file, that file probably gets whatever the umask gives it, or an old 0644 or 0666 simply survives, and the password sits there for others to read. I don't want to force 0600 on every write. A user who never saves a password may have chosen a wider mode on purpose, so I only tighten the mode when the written content holds a non-empty password. Otherwise the replace has to carry the existing mode over, and I still need to check whether it does that today.

The test runs through 0644, 0666 and 0600. In each round it rewrites the file with `setMail`, then chmods it to the starting mode. It then calls `setFtp` with an empty password and expects the mode unchanged. A second `setFtp` with a password must leave exactly 0600. The 0600 case checks that an already private file stays private.